The trainer keeps its Morse timing as bare doubles of "ticks" scattered across the code. Each place rebuilds the element sequence, the unit timing or the pause-and-tone queueing by hand. The character sender in this file walks the elements itself and queues each tone and pause. The text-duration helper keeps its own hard-coded dit-of-one timing. Ticks, seconds and counts are easy to mix up. I want the sending code to use the shared, typed element timing and one common way of queueing elements, so it cannot drift from the rest. The sound and the on-screen bar steps must stay exactly as they are now.

At present QueueCharacter loops over CharacterElements. For each silence it calls QueuePause and stores the returned end as queued.end. On a word space where ShowsSpaceNotice(mode) holds, it adds a kWordSpace step and then queues the chirp, and queued.end becomes the chirp's end. For each tone it calls QueueTone and adds a kTone step flagged by whether the tone is a dit. TextDuration sums element ticks using a file-local kUnitTiming of {1.0, 3.0}. QueueBlankSpaceChirp returns a plain double and builds sweep steps from a raw 30.0 / frequency. All of this is untyped now that platform::Ticks and platform::AudioSeconds exist and the elements carry Ticks.

The morse elements module now offers QueueElements, which queues tones and pauses in order, calls back with each element and its mark, and returns the last mark. It also offers TimingOfDit for building a timing from one dit. I want to use both rather than keep a private loop. The step-recording logic becomes a lambda passed as the callback. Tones record a tone step at the mark. A word space with the notice enabled records a word-space step and queues the chirp.

One subtle point: the callback runs right after each element is queued, so the chirp still lands straight after its word space, before the next element. What changes is queued.end. It is now the mark of the last element QueueElements queued, not the chirp's end. For a space the final element is the character gap after the word space, so the chirp is followed by that gap and the end mark is the gap's. I should check that callers reading queued.end still wait correctly. Another edge: an empty element list now returns sound.Heard() instead of a default-constructed end, which is probably the more sensible value.

QueueBlankSpaceChirp returns AudioSeconds and wraps each step duration in platform::Ticks. I need to check its other callers, such as ShowBlankSpaceNotice, for the new return type. TextDuration keeps returning dit units as a double, using TimingOfDit(Ticks(1)) and Count(). A test should pin the step marks and dit flags for a character. It should check that a word space with the notice queues the chirp between the word space and the gap. It should also check that TextDuration of "PARIS " still comes to 52 units.